Some actions queue a second command to run right after them, such as closing or starting anew without asking about saving. Today that is done by arming a "skip the save question once" flag on the document. If the queued command then never runs, for instance because it is disabled by then, the flag stays armed and a later, unrelated save question is silently skipped, which can lose the user's changes. Queued commands should run only when they are enabled at the time they run. A skipped save question should apply to that one command only. A queued mode stop should act only if that mode is still running.

Right now CDeviceDocState keeps m_nSavePrompt, which defaults to 1. SkipSavePromptOnce returns FALSE while the flag is 1. Otherwise it puts the flag back to 1 and returns TRUE, and SaveModified skips the question in that case. The flag holds state that outlives the intent behind it. Whoever sets it to 0 expects a particular command to consume it, but nothing ties the flag to that command. A refused or dropped follow-up leaves it at 0 for whatever prompt comes next.

I'll move this into CCommonDoc. The document posts WM_DOCUMENT_FOLLOW_UP to its first view, so the command runs after the current message. If the document has no view by then, the message is simply dropped. The view handles the message by passing itself as the router, because its command routing reaches the document. Before running the command, I probe it with a small CCmdUI subclass using DoUpdate(pRouter, TRUE), so a command with no handler counts as disabled. If the probe says it is disabled, nothing runs and no flag changes. When it does run, m_bSavePromptSkipped is set only around the OnCmdMsg call and then restored to its previous value, which keeps nested calls correct. SaveModified then reads IsSavePromptSkipped instead of calling the one-shot check. A deferred mode stop carries the mode in wParam. It calls SetMode(m_nMode) only if m_nMode is not kModeNone and still equals that mode, probably relying on SetMode toggling the current mode off; that needs a look.

Elsewhere, SkipSavePromptOnce and m_nSavePrompt go away, and every place that set the flag to 0 must switch to the new request call. The view also needs its message map entry and handler. Tests should pin down four things. A disabled follow-up must leave the next save question in place. The skip must be cleared once the command finishes. A stop for a mode that has since changed must do nothing. A document without a view must drop the request.